Reports today are built as tab-joined text lines, so the correlation matrix loses its structure: no header separate from rows, and no record of which columns hold figures. It should produce a structured table, like the other report sections, so reports can be laid out and saved properly.

CorrelationMatrixEditor::report currently builds a QStringList: a header line "Correlations" followed by the names of every test but the last, then one line per test from the second on, holding its name and the lower-triangle cell texts, each line joined with tabs. The callers in BatteryEntries are moving to blocks of the report model (Lines and Table), and correlationsReport now returns a Block. That means the matrix has to hand back a quorvel::report::Table instead of pre-joined text. The layout stays the same: the header keeps the corner "Correlations" and the first tests_-1 names, and each row keeps its name and the first..second cells. I also mark columns 1 through tests_-1 as figure columns, because every column after the row name holds a correlation, matching how ResultsTable::asReportTable flags figures.

Rows are ragged by design, since row k has k+1 cells while the header has tests_ cells. Whatever renders tables probably needs to handle short rows, and I should check that. With a single test the loops do not run, leaving just the corner header and no rows. A test should check the header, the figure column indices, and that each row's length and cell order match the lower triangle.